The fake portal that zorv's tests and hand trials run against answers error-report requests in ways the real portal does not. Report-file metadata uses the wrong field names. The error list ignores the customer filter, the ticket-ID prefix filter, a "TicketID equals" condition and free-text search, and it returns dynamic infos and stack traces that a list should leave out. A single report always carries dynamic infos and never its customer, whatever the query asks. The fake also cannot serve large report files for download benchmarks. It should match the real portal on all of these points.

Today `Seed` stores each report file as `additionalErrorFileID`, `fileName` and `size`. The client probably parses the real portal's shape, which is `additionalErrorFilesID`, a separate `filename` and `fileExtension`, a `fileType` and `fileSizeInBytes`. Tests that only pass against the fake's own names prove nothing, so I will reseed the sample file as `trace` plus `.txt`, type `ExceptionFile`, 11 bytes, under the real names.

In the error list handler the row loop checks only `applicationErrorId` and `errorNumber`. The `errorNumber` check uses `row[...]`, so I will switch it to `Get` to match the other lookups. I am adding three filters. The first is `customer`, a list of IDs: an empty list does not filter, and otherwise the row's `customerID` must be in it. The second is `ticketIdStartsWith`: I compare the decimal form of `ticketID`, defaulting to 0, against the filter's `dump()`. That gives plain digits when the client sends a number, which I expect it does, but I should confirm it in the filter serializer. The third is a `querySettings.where` entry with field `TicketID` and operator `Equals`, which is how a number look-up arrives. Its `value.stringValue` is compared as a string against the ticket ID. Other where clauses stay ignored here.

The list should also be lighter than the detail. I will copy each kept row and erase `dynamicInfos` and `stackTrace` before pushing it. I considered leaving them in and letting the client ignore them, but then nothing would catch a client that reads them from a list row. After sorting, the rows now go through `Search` over `exceptionMessage` and `pandeoUser` before paging, so a search term actually narrows the results. The customer join still happens before sorting, as it does now.

The single-report route currently goes through `SendRow`, which cannot vary the row. I will inline the lookup under `DataMutex` and keep the 404 problem for an unknown ID. The row is copied, `dynamicInfos` is dropped unless `IncludeDynamicInfos=true`, and the customer is attached when `IncludeCustomer=true`. The comparison is to the exact string `"true"`, so any other value means no.

For download benchmarks, the server entry point gains a way to register report files of a given size that are generated on the fly rather than stored in `fileContents`. The download route will first ask `reports::Serve` whether the lowercased `additionalErrorFileId` belongs to such a file and return if it served it. Only then does the route fall back to the stored contents under the lock. Since `Serve` runs before the route takes `DataMutex`, I need to check that it handles its own locking. A request that has only `applicationErrorReportId` gives `Serve` an empty ID, which it should reject. Alongside this, `IntItem` and `GuidItem` move into the shared filter-JSON header so the error filter code can reuse them instead of keeping its own copies.

Tests should pin down the following: the file list returns the new field names and values; the customer filter keeps only the listed customers and an empty list keeps all; a ticket prefix and a TicketID Equals condition each select the right error; list rows lack `dynamicInfos` and `stackTrace`; search narrows by message and user. For the detail, `dynamicInfos` should appear only with its flag and `customer` only with its flag, and an unknown ID should still give 404. A generated file should download with exactly its configured size, while the seeded `stack trace` file still downloads through the old path.